Reordering a mesh's tetrahedra into a new layout while renaming their nodes through a new node numbering is missing from the native mesh extension, so it has to happen in slower Python. This step should be fast and multithreaded, and the result should be the same for any thread count. Malformed orders or node indices should be reported clearly, not read out of bounds.

The header already declares stable_order and bucket_by_key, and the Python module exposes a Morton node permutation, but nothing applies a layout to the tetrahedra themselves. The gather new_index[tets[order]] is cheap per row, but on large meshes it is worth doing natively, with the GIL released, across `parts` threads. Each output row t depends only on order[t] and its four nodes, so splitting t into ranges gives the same result for any number of threads. I am adding one fused function rather than two separate passes (a permute, then a rename) to avoid an intermediate buffer.

Bounds matter, because order and new_index come from callers. The function should throw std::invalid_argument naming the first entry of order outside 0 .. m - 1, or the first node outside 0 .. n_nodes - 1. "First" must stay deterministic across threads, so workers should record the failures and the lowest index should be reported. The binding checks that order has one entry per tetrahedron and that threads is at least 1. Tests should compare against NumPy fancy indexing for several thread counts, cover m = 0, and check both error messages.